The new season tool has to find the simulator folder from a "Quorrin.ini" that sits beside a season file, not in the working folder. Today the configuration can only be read from the working folder. It has to be read exactly as the classic programs read it, so both agree on the folder.

Today the header offers only loadToolConfig(Disk&). It reads "Quorrin.ini" from the working folder and takes its bytes, with CR LF taken as LF, up to the first zero byte and at most 49 characters. When the file cannot be read, it returns nothing. The season reader in findSimulatorFolder needs the same parsing for a file it locates itself, at seasonFolder + kConfigFileName. It also wants to say which file was missing, so reusing loadToolConfig as it stands does not fit. I don't want a second copy of the CR LF and length rules drifting apart from the first.

So I will declare toolConfigFromBytes(std::string_view), which turns bytes already read into a ToolConfig. That needs <string_view>. loadToolConfig should probably delegate to it, so there is one definition of the rules, but I still need to check its body to be sure. The caller strips any trailing line break itself, so the function should keep the classic behaviour and not trim. Tests should pin down CR LF conversion, the stop at a zero byte, the 49-character cap, and that loadToolConfig returns the same result for the same bytes.